Two GUI test fixtures, the fixture screen and the effect screen tests, each carry the same code that redirects the per-user data folder ("appdata") into the test's own folder. The duplication should go away: one shared test base should provide this, so future tests of windows that write library files get it without copying code.

Right now FixtureScreenTest and EffectScreenTest both derive from Testing::MainWindowTest and override SetUp and TearDown the same way. SetUp calls setenv("appdata", pathUtf8("appdata")) before the base SetUp, and TearDown calls unsetenv after the base TearDown. The order matters: the window probably reads the per-user folder while it starts up, so the variable has to be set before the base SetUp runs and removed only after the base TearDown. The copies are identical, so they belong in one shared place.

I'll add MainWindowWithUserFolderTest to the testing header next to MainWindowTest, keep that same ordering, and include <cstdlib> for setenv and unsetenv. The two fixtures then inherit from it and drop their overrides, which leaves their behaviour unchanged. A mixin or helper call is an option, but a subclass matches how the header already layers its fixtures. The existing screen tests already cover this, because their library files must still land under the test folder.